The block sort jobs have no tests for a record whose values pointer is null. We need the expected behaviour written down and checked. Each range should still be patched with the host first. The job should raise System.ArgumentNullException with message "values" at the first block it would actually read, meaning a block of two or more elements. One-element blocks, empty ranges and out-of-range or negative indices should raise nothing. After the raise the frame chain should be unwound and no further ranges taken, on every worker. Without this, a regression could crash in native code or fail silently.

The suite already covers sorting, negative indices inside a range, and the work loop's handling of refused ranges. Nothing checks what BlockSortA or BlockSortB do when the record's values pointer is null. I want that pinned down. A null array that reaches the block reader would be dereferenced in native code. The job has to raise a managed-style failure instead. Before relying on it I need to check that the job code produces exactly this, rather than assuming it does.

The order of events is the key point. The work loop patches each range with the host before touching any block. So the patch calls the host sees must stay the same even when the array is null. The failure comes only when a block would actually be read, and a one-element block reads nothing. That covers width 1, the short last block, and width 0, which sorts nothing. The exception must not fire at record validation time. If it did, the patch sequence would be cut short, and inputs that never read memory would fail for no reason.

For BlockSortB I'll use a table of cases, each listing the scripted ranges and the (begin, count) pairs the host should see. The case of length 9, width 4 and ranges {2,3}, {5,9}, {1,3} is the interesting one. Block 2 holds one element, so no raise. Range {5,9} lies past the last block, so still no raise. Range {1,3} reaches a full block and raises, after all three patches. The case of {2,3} alone should finish cleanly. The last case walks an empty range {3,3}, a negative range {-2,0}, and then block 0, where it raises. For every case that raises, I check four things:
- there is exactly one failure;
- its type is System.ArgumentNullException with message "values";
- raisedByHost is false, because the job itself raised it;
- FrameHeadCell is null afterwards, so the frame chain was unwound.

I reset host state and re-initialise the library for each case so that one case's failure can't leak into the next.

A second test covers concurrency with BlockSortA, three workers, and a 64-element array of width 8 split into three scripted ranges. Each worker should take one range, raise at its block, and stop. That gives three failures, all the same exception, and exactly three stealing calls. This checks that a raise ends a worker's loop without taking another range, and that one worker's failure doesn't suppress another's report.

Other parts of the harness need checking too. RangePatch has to record calls as (begin, count), and WorkStealingState has to expose a call counter. If either is missing, the harness needs it added. Any change to the job code that turns out to be needed should keep patching ahead of the null check.